The test sources and some of the code they cover do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls wrapped in different places, trailing comments out of line with each other, a one-line function spread over four lines, and a stray blank line among the includes. So any real edit to these files arrives mixed with unrelated layout noise. I want these files to be exactly what the formatter produces, with no change in what any code or test does, so later changes show only what actually changed.

The score tests are laid out by hand rather than by the formatter. In the damaged-lines test, the trailing comments on the fake file contents line up in one column, but the comment on the last piece, "last line without its ending", sits further right because its literal is longer. The formatter aligns the whole run of trailing comments to that rightmost position. Elsewhere, calls such as the two writeFile calls for "Ann", the older-program rec whose date comes from QLocale::c().toString, and the EXPECT_EQ on the report line at lines[full + 4] are wrapped in places the formatter would not pick. Some of them probably run past the column limit as well.

None of this is a bug in behaviour. The cause is only that the files were written or edited without the formatter being run. I could hand-fix the few lines that are over the limit, but that would leave the comment alignment and the other wrapping choices still different from the formatter's output, and the next run would flag them again. The cleaner fix is to accept the formatter's output as it is across every affected file, so the tree is formatter-clean and stays that way.

The same pass touches several other files. In the library window tests, a writeFile call for "Weekend/Klondike - 3" gets wrapped, and two EXPECT_EQ calls are re-wrapped. In the move window tests, a QStringList comparison is re-indented and a chain of .arg calls is broken one call per line. A game-file test, the stat window test, the stat figures test and a library name-check test also have wrapped expectations joined or split. In the score-statistics source, statusText fits on one line, so it collapses to a single-line function. In the score source, the blank line between the standard headers and unistd.h goes away, and two RunTimeError throws are re-wrapped. I still need to look at whether the removed blank line changes how includes are grouped or sorted anywhere else, but here only the spacing moves.

The main thing to get right is that nothing except whitespace and line breaks changes. Adjacent string literals split across lines, as in the expected report header and the "8 Dec 2026 Klondike Ann Lost" line, must join into exactly the same text as before. Only where the break falls relative to the call may move, never the pieces themselves. Comments have to stay on the same logical item: "cut off mid-append" still belongs to the truncated Klond line, and "blank: not a record, not damage" still belongs to the lone newline. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ, such as "names cut to twelve characters", stay attached to the same assertions.

I am not adding or changing any test logic. The existing tests already pin down the behaviour: damaged lines are skipped and counted, totals overflow into RunTimeError, periods follow calendar boundaries, and the report places items in print zones. Their expected values and assertions stay the same, so they should keep passing. The real check for this work is that the formatter, run again over these files, leaves them byte-for-byte unchanged.

I will also read through the re-wrapped throw messages in cScore::OpenScore and cScore::ClearStat to confirm the message text and the arguments to .arg are untouched. A wrong break there would not fail to compile, but it could quietly change what a user sees when a score file cannot be read.